When the coil goes out, the tone sink can keep sounding for a noticeable moment. The stream is always opened with a deep buffer that renders well ahead. That is fine when tones leave a quiet gap, because the stream can be closed in that gap. With tones back to back, or with gaps too short, there is no such moment, and whatever was rendered ahead is still heard after the coil is put out. The sink should keep that tail short when the tones leave no usable gap. It should keep the cheaper deep buffering when they do.

Today `PortAudioToneSink::prepare()` takes no arguments. The opener that `DeviceThread` calls receives only an error pointer. `PortAudioStream::open` always uses a single buffer size: 8192 frames at 96 kHz, about 85 ms per callback, with a suggested latency of 0.3 s. That choice was made for cost, since tones are placed on the device's own time line and the buffer does not decide when they start. It does decide how much audio is already committed when `release()` comes. If the tones leave no quiet stretch long enough to close the stream in, the committed audio plays out after the coil is dark.

The sink cannot work this out alone, because only the coil knows the interval and the tone length. So `prepare` should take the gap the coil's tones leave between them. The coil test already expects this: 290 ms for 300 ms ticks with 10 ms tones, and 0 when 406 ms tones merge ticks. From that gap the sink picks a buffering before it opens. It chooses shallow when `gap < kHeardMargin + kCloseNotice` and deep otherwise, because that sum is the quiet time it needs to close the stream unheard. The choice is stored in a member so every open uses it, including retries and replacement of a lost stream. `DeviceThread::open` carries it along with the request number, and the opener passes it to `PortAudioStream::open`, which maps it to 1024 frames and 0.04 s for shallow, or the old deep values. I prefer this to always going shallow, which costs about twice as much for the common spaced case. I also prefer it to shrinking the buffer only at release, which is too late, since what is rendered cannot be recalled.

On edge cases, the comparison is strict. A gap exactly equal to the sum gets deep, and anything below it gets shallow. Going by the new test rows the boundary falls between 69 and 70 ms, which I take to be that sum, but I should confirm the constants. A second `prepare` after `release` recomputes the choice, so a coil relit with different settings is not stuck with the old buffering. While I am in `release()`, the Closed and Opening cases both just call `closeStream()` and can share one body, each keeping its short reason as a comment.

In this test file the fake opener has to accept the buffering and record it on the trace of the stream it is about to hand out, before `opened` is incremented. So `StreamTrace` needs an atomic `buffering` field; that lives in the testing support and still needs the change. Every existing `prepare()` call needs a gap. I want them to keep the deep path they exercised before, so I use a named 290 ms constant matching the 300 ms, 10 ms case rather than scattering literals. `Buffering` also needs `Q_DECLARE_METATYPE` so it can be a `QFETCH` column.

The new test is data-driven. For gaps of 0, 69, 70 and 290 ms it prepares the sink, waits until it is streaming, and compares the buffering recorded on the trace with Shallow, Shallow, Deep, Deep. That pins both sides of the threshold and the two ordinary cases: back to back, and the default spaced coil.

Beyond this file, the device-thread tests must pass a buffering to `open` and check it reaches the opener. The coil has to compute the gap and pass it in, and its test asserts the value the sink is told. Any other caller of `prepare` or of `PortAudioStream::open` still needs a look.